TReplyDlg exposes its four question controls (choice, fill-in, typing and operation) as public writable pointer members. Any caller can read them or reassign them, and the class's public face is mixed up with its internals. Callers still need read access to each control, but ownership should stay with the dialog. This matches the tightening being done on the other dialogs.

Right now FChoiceWnd, FFillinWnd, FTypedWnd and FOperateWnd sit in the public section of TReplyDlg, each initialised to nullptr. Anyone holding the dialog can overwrite them. ShowKind and Current depend on those pointers staying valid, so an outside reassignment would break them quietly. I'm moving the four pointers into the private section beside FExamBar and the follow/snap flags, and adding const getters ChoiceWnd(), FillinWnd(), TypedWnd() and OperateWnd(). I'm not returning the currently visible control through Current() alone, because callers probably need a specific kind even when it isn't in front. The private helper Setup becomes setup, to match the lower-case naming the private helpers in TExamDlg are getting.

Every outside use of rd->FChoiceWnd and the others, probably in the exam dialog and in tests, has to switch to the getters. A scan for the old member names should catch them all. The build itself will flag any write through the old names. Tests should check that each getter returns a non-null control of the right kind after construction. They should also check that ShowKind(kind) returns the same object the matching getter gives.